The rule that picks a bike's built-in engine sound from its class, and the float-to-byte conversion of synthesised samples, are both buried inside the engine sound code. Tests and other callers cannot check them directly. Expose both so their behaviour can be checked and reused on its own.

Right now the class-to-built-in mapping lives in a file-static function, definition_for_class, which only load_engine_sound uses. A null class gives the four-stroke definition. The only way to exercise the rest of the rule is to load a whole engine sound for a bike. The byte conversion is inlined in the loop of generate_engine_sound: scale by 127, add 127, clamp to 0..255, then lround. That loop needs a live voice, so neither piece can be tested in isolation.

I'll drop static and rename the mapping to engine_definition_for_class so the public name fits its siblings in the header. The header comment should state the rule: "50" gives the 50's definition, a class ending in "f" (or no class) gives the four-stroke, anything else gives the two-stroke. The sample conversion becomes its own function, engine_sample_byte, which the loop calls. Tests should pin down null, "50", an "f"-suffixed class and another class, plus the byte value at -1, 0, 1 and out-of-range samples.